A series ("Серия...") can run on only one port today, the one the main window holds, and it runs on the window's own session. The main window therefore has to tell apart its own jobs from those of the series. The aim is a series across several ports at once, each port with its own session. When the window's port is one of the ports used, the window lends it to the series. Jobs on the window's session then once again always belong to the window.

Right now the series is a SessionSeries built lazily on the window's Session. The window's handlers for JobStarted, JobFinished and ProbeFinished each ask SeriesRuns() first. When a series runs, they skip the panel and report. In that case the probe handler only rethrows the probe error, so that a lost device (EComPort) reaches PortErrorDuringJob. All of this is needed because both share one session. If the series moves to sessions of its own, one per port behind a controller, then whatever arrives on the window's Session is the window's own job. The SeriesRuns() guards and the special probe path can go, and JobFinished and ProbeFinished go straight to ShowJobReport or ProbeLineDone.

The controller is created in the constructor through CreateSeries(), so Series is never null. SeriesRuns() can then drop its null check. The controller gets callbacks to lock the window, release the port (COM.Close) and take it back afterwards. Taking the port back probably has to handle the port failing to reopen. The include switches from link/SessionSeries.h to app/SeriesController.h.

Tests should check three things. A series on the held port leaves the window's image untouched. The window's panel stays quiet while lanes run. The port comes back to the window when the series ends.